Error messages put caller-supplied text into the message verbatim. This includes header names, connection ids, provider names, command names, URLs and ports. Long or odd input then makes messages unreadable, and it can distort or bloat them. Every such interpolation should render the value in one consistent, bounded form.

In set_auth_header, the invalid-name and invalid-value errors both pass `name` straight into fmt::format inside single quotes. The name is exactly what failed http::is_token, so it is by definition malformed. It can be arbitrarily long or hold control characters, and it lands in the message unchanged. The same pattern repeats across the codebase: connection ids, sslMode names, drivers, deploy targets, directory names, URLs and methods are all echoed raw. A local fix here, such as truncating or escaping, would diverge from every other site. So I am routing all of them through one shared helper in util/quoted_value.hpp. Its shape probably also governs how describe_json_value cuts long strings.

The surrounding quote characters stay in each format string that has them. The helper only renders the value between them. The port text is passed through it as well. The value check and the header insertion keep their current logic. A test should feed an overlong or control-character header name and assert the message shows the bounded, rendered form rather than the raw bytes. It should also check that an ordinary name still appears unchanged.